Today `import` takes exactly one JSON file and one output path, so turning a whole tree of exported materials back into materials means one call per file. `export` already handles several files and folders. `import` should do the same: each NAME.json becomes NAME beside it, and in folders it should pick up every *._xmat.json. The single-file form has to keep working as it does now.

At present the `import` branch in main rejects anything but two arguments and calls commands::importJson. That function prints its own errors to stderr and returns an exit code, so it can't run as a job inside batch::runBatch the way export does. I'll move its body into an importOne that returns a batch::FileResult, and keep importJson as a thin wrapper that writes the error text out. A new importJsonFiles expands the targets and runs importOne on each file, writing to the name with ".json" chopped off.

batch::expandTargets currently hard-codes "*._xmat". It needs a pattern parameter whose default keeps today's behaviour. The call must still tell the old form from the new, because "import a.json b.json" is two inputs, not an input and an output. I'll treat two arguments as the old form only when the second doesn't end in ".json" and isn't a folder. That leaves one edge: an output path that happens to be a directory now goes to the batch path. Explicitly named files that aren't .json should fail per file. The usage line has to change to accept one or more arguments, and the help text should describe the new form.

Tests should cover:
- the old two-argument form unchanged;
- several .json files;
- a folder holding *._xmat.json files, and that other .json files in it are ignored;
- a non-.json file given by name;
- per-file failure and the exit code.